When the meter stops answering partway through an identification pass, the identifier carries on as if it had received empty replies. It goes on to classify the signal from data that never arrived. It can also leave the meter with its system, sound or teletext settings changed, or tuned away from the original frequency. The pass should stop as soon as an exchange fails. The account should say that the meter did not answer and name the exchange. No verdict should follow, and whatever the running test changed should be put back if the meter accepts it. A separate problem: pressing Identify (click or Enter) while a pass is running should do nothing.

Today `Ask` turns a failed query into an empty reply, and `Send` and the tune calls ignore whatever the link returns. A pass therefore runs to the end on a silent meter. `ReadFrequency`, `ReadTuningMode`, `FindChannelName` and `Classify` all run on blanks, and `Classify` can still produce a class. The tests also leave the meter altered. `DetectAnalogVideo` sends `*SY00` and `*SO03`, `TestTeletext` sends `*TX064`, `TestRds` sends `*SO01`, and `MeasureLevels` moves the tuning across three points. Each one puts things back only by falling through to its final sends. A further problem is that `Identify` during a pass clears `aborted`, resets the result and starts a nested `IdentifySignal`, so a person's press can undo an Abort and reset the result midway.

A failure can happen in any `Ask`, in deep poll loops, or inside lambdas passed to `Poll`. Threading a failure flag back through every return path would touch nearly every test. Instead I will have `Ask`, `Send` and a new `Tune` wrapper throw a small `NoAnswer` carrying the exchange text. They throw only while `busy` is set. A reader called on its own, outside a pass, keeps today's behaviour of an empty reply. A missing `link.query` still just yields an empty string, as now. The catch sits in `IdentifySignal` around everything after the first `Pump()`. It writes the `MeterSilent` message and then " -> " with the command. For a tune, the command text is the frequency formatted to two decimals with the MHz suffix. After that, nothing is judged, because `Classify` is inside the try.

For putting the meter back, a list of closures fits better than duplicating the restore sends in every catch. A test registers its undo steps at the moment it changes the meter. For example, `TestRds` registers `*SO03` then the saved `*SY`. `TestTeletext` registers `*TX000`, plus the `*SY` when not on satellite. `MeasureLevels` registers tuning back to `f0`. The normal end of each test calls `Restore()` instead of its old trailing sends, so the happy path's wire stays the same order as before. `Restore` moves the list out and clears it before running it, so a step can never be run twice. In the catch, `Restore()` is wrapped in its own try, because a meter that is silent for one exchange is likely silent for the undo too. In that case we try once and give up quietly. After the pass, `restore` is cleared so no stale step leaks into a later pass.

Abort still goes through the normal end of each test, so the settings are restored there as before. `MeasureLevels` keeps skipping `JudgeLevels` when aborted. The `Restoring` helper replaces the list rather than appending, which is right because each test owns the meter one at a time.

For the re-entry problem, `Identify` and `StartByTimer` return at once when `busy`. The press is delivered through the pass's pumped waits, so it must neither nest a second pass nor touch `aborted`. The header comments about `depth` and the handlers need updating to match. The header also needs `<initializer_list>`, the `NoAnswer` struct and the restore members. The messages file needs the `MeterSilent` text.

Tests should pin down the following. A click or Enter posted during "Analyzing RDS..." leaves the wire identical to an undisturbed pass, and the do-not-change notice stays visible. A query that goes unanswered mid-test ends the pass with the silent line and the exchange, sets no class, and sends the test's restore commands. A silent restore does not escape the pass. Outside a pass, a failed read still reads as empty.